The update worker tests write out the four OSD part identifiers by hand, and other tests need that same list. Each test should use one shared definition of the sample part identifiers, so the lists cannot drift apart and a change is made in one place only.

Right now the fixture holds partIds_ as its own four-element const std::string array, {"1A60", "1A65", "1A60", "1A65"}. MakeImages reads it by index 0 to 3, paired with ex::OsdParts[i], to build each part image, and the comment above MakeImages repeats the same four values. Any other test that builds those parts has to copy the list, and the copies can quietly diverge. I plan to include the shared samples header and make partIds_ a const pointer to the array there. The indexing in MakeImages then stays exactly as it is. Keeping a copy as a member would just bring the duplication back. The comment should also stop listing the values, since they will live in the shared header.

The pointer carries no length. So the shared array needs static storage and at least four entries, and its order must match ex::OsdParts, or the images get the wrong ids. The existing tests should pass unchanged, because the images they build keep the same ids.